Today, terminating a spawned process only reaches its process group. A descendant that leaves the group or session, for example with setsid, and is then orphaned keeps running after terminate(), even after the SIGKILL escalation. This also happens when the grandchild ignores SIGTERM. And if the program that started the child is killed outright or crashes, the child runs on with nobody watching it. Terminating a run should end every descendant of it, and a child should never outlive the program that started it.

Right now spawn() goes through posix_spawn and makes the child the leader of a new process group. terminate() sends SIGTERM to that group, and the waiting thread escalates to SIGKILL on the group once the grace period passes. That covers everything that stays in the group. A grandchild that calls setsid is out of reach, and if its parent then exits it is reparented to init, so the group signal misses it entirely. Separately, nothing ties the child's life to ours: a SIGKILL on our program leaves the child sleeping on.

The fix needs code between fork and exec. The child sets itself as a child subreaper, so orphaned descendants land under it and can be found. It also sets a parent-death signal of SIGKILL, then checks getppid against the expected parent in case we already died. posix_spawn can do neither, so I'm replacing it with fork plus execve. That means doing a few things myself that posix_spawn did for me. The PATH search has to happen before the fork, since it allocates. Signal dispositions have to be reset. The standard descriptors need setting up, and the error-report pipe has to be moved above them. Other descriptors that lack close-on-exec need closing, and any exec failure has to be reported back over that pipe. Tracking the subreaper's descendants belongs in a separate ProcessFamily that the Process owns once started. The header only needs a forward declaration and a unique_ptr member. terminate and the post-exit cleanup then signal the family as well as the group.

Tests should cover two things. First, a setsid grandchild, whether it obeys or ignores SIGTERM, must be gone after terminate, and wait() must still return the chosen code. Second, a forked copy of the test program spawns a child and is then SIGKILLed, and the child must disappear soon after.